The device list is kept as raw JSON entries, so every caller looks fields up by string. One non-object element in a reply makes the whole list be rejected, and the list holds on to the parsed reply. Devices should be read once into typed entries, with stray elements dropped and the real devices kept.

Across the app, DeviceListEntry is becoming a typed record. It has an id field and status() and sendCommand() accessors, and Config::setDeviceList takes those records. Callers build the records through readRecords, which drops elements that are not objects. This home-screen test fixture still uses the old shape. When s.deviceList is non-empty, it parses the string, takes elements(), and hands that vector to Config. Those elements are JSON values, not records, so the fixture no longer matches the new type. It should go through the same reading path as the login and list screens, so the tests exercise what the app really stores.

I drop the empty-string guard and always parse. Then the empty list, an invalid string and a real list all go through one path. This depends on readRecords turning a failed or empty parse into an empty list, and I still need to check that. The home tests that sign in with no devices should still reach the tab bar with an empty Config list. The list tests should confirm that a mixed array keeps only its objects.